IsDateFormat is declared in the public header but probably has no callers left, so it is dead API that still has to be maintained. It is wanted gone from both the header and the implementation, leaving a smaller interface with nothing relying on it.

Today IsDateFormat splits a number format into Sections and Parses each one. It then reports a date if any code piece starts with 'y' or 'd', or is an 'm' run of three or more. When the section is parsed as a date, a 'd' code beside it also counts. The header comment says a time alone is not a date. I believe nothing calls it anymore, and I still need to grep the whole project, including tests and bindings, to be sure. If it is unused, keeping it only invites drift from how the formatter really decides what counts as a date.

Rewriting or narrowing it would add no value, so I delete the definition and its declaration together. Sections, Parse and the Piece helpers stay, because the rest of the formatter uses them. Any tests of IsDateFormat have to go as well. The check that matters is that the project builds cleanly without the symbol and that existing formatting tests still pass.